When a client sets the alarm over the remote command interface, the Options window does not end up in the state it would be in had the user set the same alarm there and pressed OK. The action type box keeps its old choice. A media alarm's file never appears in the Action page's file box. The time picker only follows through a separate signal hookup in the application. Setting the alarm by command should leave the shared alarm settings exactly as picking the action type, filling its box and pressing OK does, so the window always matches what was set.

Today `ClockService::setAlarm` sets the action directly with `setAction(*action)`. For `AlarmAction::Media` it stores only the sound file. It formats the time with `zac::timeText`, stores that string as the alarm time, and cuts the AM/PM suffix off the end with `text.right(3)`. It then emits `alarmTimeSet`, which `Application::connectService` routes to `AlarmPage::setPickerTime`. That leaves the action type text stale, leaves the file box empty for media, and makes the picker depend on a connection that only exists inside the running application. Reading the alarm back means parsing the stored string again.

I want the service to change only the settings model, and to change it the way the Options window does. For the action, it sets the action type text from `actionTypeText(*action)` and calls `pickActionText()`, so the enum is probably derived from the text just as a combo-box pick would derive it. For media, it also fills `setActionFile` next to the sound file. For the time, it records the picked time and stores an `AlarmTime` built from the `QTime`. That should make the suffix handling and the signal unnecessary, so I drop `alarmTimeSet` and its connection instead of keeping two paths in sync. `alarm()` then reads the stored `AlarmTime` directly. When no time is set, it returns empty strings for both "time" and "timeText" instead of parsing text.

The test should check that `alarmTime().text()` is "7:30:00 PM" and that `pickedTime()` equals `QTime(19, 30)`. For the web action, `actionText()` should read "Launch Browser To A Website" and `action()` should still be `AlarmAction::Browser`. For media, `actionFile()` should match the sound file. The spy on the removed signal goes away. It still needs checking that the AlarmPage reads the picked time from the settings model itself.